Several parts of the main window look unfinished or break under real use, and they should be fixed together. The main window and its children carry no program icon. A maximised child does not put its name in the main window's title. The navigation panel should read "Navigation", float and dock again, and have no close box. Tile and cascade can push windows out of sight or squeeze them below what their controls need. In the file dialog, columns are too narrow for French sizes and types. Dialogs are not all as wide as their titles, and the side panel cuts off lists wider than its design width. One close-time test is flaky when tests run in parallel.

The fixture's BaseEchantillon takes only a sub-folder, so every test builds its sample base under one name. The side panel has a designed width of 296 and shrinks to 15 when collapsed; that is all SidePanelCollapsesAndRestores checks. The dialog-width test builds a TFenChoixDelimForme and measures it without showing it, so only that dialog's own constructor makes it wide enough. Nothing here checks the window icon, the title of a maximised child, the navigation window's features, or where Mosaique and Cascade1 put the windows.

In the constructor I am setting the icon from IconeProgramme, and children should take the same one. When a child is maximised, the main title should read "Talmer3 - [Lectorium]" and fall back to "Talmer3" when it is restored. FenNavig becomes a QDockWidget that is movable and floatable but not closable, and it must land back in the left area of ListesGauche after floating. For tiling I am not leaning on QMdiArea's own tileSubWindows: it ignores minimum sizes and can overlap a wide window with its row neighbours. So the test sets 1366 by 768, adds one child with a 640-pixel minimum and four others resized to 900 by 500, then runs Mosaique, Cascade1 and Mosaique again. Each time, every subwindow must sit inside ZoneVisible and be no smaller than its minimumSizeHint. After tiling, no window on the wide one's row may intersect it. Before the loop I assert that the zone is wider than 640 plus 100, so the check has room to mean something.

The file-dialog columns take their widths from Qt's short English samples. Once the list fills in, "447 octets" and a French type overflow them. Widening once at show time would not work, because QFileSystemModel fills rows in later. So the filter has to react after the model settles, and the test waits up to 5000 ms with qWaitFor. It requires every column but the last to reach sizeHintForColumn. It also checks that the folder's type reads "Dossier" after InitialiseTraduction("fr").

I would rather widen every dialog to its title when it is shown than repeat the work in each constructor. The existing test therefore calls InstalleLargeurDialogues and shows the dialog before it measures, keeping the margin of 100 over the bold title. A new file walks all windows of the sample base for the same rule and for columns, so a window added later is checked too. The side panel should grow to the minimum width of a page added through AjoutePageLaterale, and restore that wider width after a collapse. A narrower page must leave it unchanged.

The flaky test is WhenTheReportCannotBeWrittenAtCloseTheUserMayQuitOrStay. Its report folder sits beside the program and is shared with the other test that closes with Yes. If both run in the same second in different processes, they can collide. I am giving BaseEchantillon a second parameter for the base name and using "echec" there, with a comment saying why.

The new includes follow from this: mesures, splash and translation for the icon, the zone and the French start, QDockWidget for the navigation, and QTest for qWaitFor. Progress steps elsewhere now repaint and honour interrupt requests, but that does not touch these tests.